The file reader is meant never to open a FIFO or device it will reject, and never to follow a link where a plain file was listed. Tests today can check only the returned error, not whether the file got opened. We need tests that catch such opens.

Today readFileBytes checks the name with fstatat and then opens it by name again, so what it opens may not be what it checked. I am changing it to look through an O_PATH descriptor and open through that. A test that checks only the returned error cannot tell "rejected before opening" from "opened, then rejected", and an unwanted open is exactly the fault to pin down. So the test support needs a helper that counts opens of one path. Inotify's IN_OPEN fits: it sees opens by any process, and it does not fire for O_PATH lookups or stat.

The helper holds a non-blocking inotify descriptor. It closes it on destruction and cannot be copied. opens() drains the pending events, stepping by each event's size plus its name length, and returns the count since the last call. If inotify_init or add_watch fails, watching() reports it and the test asserts on it. The tests should expect zero opens for a link where a file was listed, and for a rejected FIFO or device. A FIFO that is accepted should show exactly one open. The device cases need root to mknod, so they are skipped otherwise.